When a save is refused because another user changed the row meanwhile, the edit window replaces the officer's input with the other user's value in any column both of them changed. His next Save then stores the other user's value, and his own entry is quietly lost. After that refusal, the window should keep every value the officer changed and show what is stored now in the columns he left alone. That way the save he makes after being told stores his changes over the current row.

RestOnStoredRow saves the field values into pending, then reads the row again as stored. For each field that is not calculated or read-only, and where pending differs from read (probably the values as first read, so these are the officer's changes), it puts the officer's value back only if the newly stored value still equals read. So in a column another user also changed, the other user's value wins. The officer already sees the refusal message, and the window should not discard his input as well. I am replacing that condition: every column the officer changed gets his value back whenever it differs from what is now stored. Columns he did not touch keep the stored value, so the other user's changes to those columns survive.

The comment above the function and the comments in PostInTransaction's header and at the special-requirement store site need to say the same thing. The tests should pin this down. The infraction warning test should expect GYM both shown and stored, with the other program's LNAME of Roe kept. The requirement test should expect the officer's comment "mine" and the other program's start date. Both tests should still check one message, one audit row or update, and no leftover lock.